The service interfaces that game code calls into are spread across per-subsystem headers such as the combat, main screen, diplomacy and empire `services.h` files. Callers have to know each subsystem's layout to reach them. The service headers should sit in one predictable place so includes read the same everywhere.

Right now this colony combat display file pulls `game/combat/services.h` and `game/mainscreen/services.h` from inside their subsystems, and it also includes `game/combat/bombing/bomb_results.h` and `game/combat/ground/ground.h`. Another file follows the same pattern for the combat, diplomacy, empire and main screen service headers. I want every service header under a single `game/services/` directory, so this file will include `game/services/combat.h` and `game/services/mainscreen.h`. I'm moving the headers rather than adding forwarding shims at the old paths, because shims would leave two include styles in use.

The part I have to verify is the other dropped includes. Dropping `bomb_results.h` and `ground.h` only works if the new combat service header, or something else this file still includes, provides the types this file uses from them, probably the bomb result and ground combat structures behind `s_colony_combat_display`. Every other includer of the old service paths also needs its includes updated. A clean build is the real test. Beyond that, I'd rebuild each changed file on its own to catch anything that was only compiling through a transitive include.